The art-generation sources are formatted inconsistently with the project's formatter. Namespace-closing comments use two spaces before `//`, and some constructor initializers and return expressions are wrapped where the configured line length would keep them on one line. Reformat the code to match, so formatter runs produce no spurious diffs.

This file, the title-art module with `TitleBack`, `MrMoneyBags` and `DollarStrip`, closes its two anonymous namespaces and `Mintory::Art::Title` with `}  // namespace`, using two spaces before the comment. The rest of the art sources follow the same habit. Trailing comments elsewhere are padded to match, for example the arrow table in `InstructoArrows` and the `Lighten`/`Darken` declarations. The formatter config probably now asks for a single space before trailing comments. It also allows longer lines, so the `Canvas` constructor initializer list and the `WriteJpegWithAlpha` return fit on one line.

In this file I only change whitespace. The three closing comments drop to a single space, and no code changes. I don't hand-edit just this file; I run the formatter over every art source so aligned comment blocks are realigned consistently. There is nothing behavioural to test. The check is that running the formatter again is a no-op and the build output is unchanged.